When a map download breaks partway, the app keeps what it already wrote so the next attempt, in this run or a later one, can continue with a Range request instead of starting again. However, bytes the connection had already delivered but the app had not yet written when it failed are thrown away. The saved resume point falls short, and the next attempt fetches that data again. Everything that arrived before the break should be written to disk and counted, so a resumed download only asks for what is really missing.

Today `FileDownload` writes to disk in two places. `onNetworkReadyRead` does `readAll`, writes, checks the size and adds to `m_bytesReceived`. `onNetworkDownloadFinished` does the same for the rest, though it adds to the count before it knows the write succeeded. `failAttempt` drops the reply, stops the timers, closes `m_file` and then calls `m_partial.save(m_bytesReceived)`. Whatever is still buffered in the reply at that point is never read. That covers data that came in with the error and data buffered while a watchdog decided the attempt had stalled. The file and the saved count stay consistent, but they lag behind what the network actually delivered.

The fix is for `failAttempt` to drain the reply into the file before it closes it. That gives three places doing "read everything, write it, count it", so I want one helper, `writeArrived(reply)`, declared privately in the header. It returns false when the disk takes fewer bytes than it was given, and only adds to `m_bytesReceived` after a full write. The ready-read and finished paths then both call it. The finished path keeps `&& m_file.flush()`, and as a side effect no longer counts bytes that failed to write. I could instead keep the inline code in the two slots and copy it a third time into `failAttempt`. But the counting rule is exactly what the resume point depends on, so it should live in one place. I also rewrap a few long lines while I'm in this file.

Edge cases come next. In `failAttempt` I only drain when `m_file.isOpen()`. A failure can reach it before any file was opened, for example when `start` fails to open the file. The drain has to use the reply the function has just detached from `m_currentReply`, which I expect it already holds in a local `reply`. I still need to confirm that this local can never be null on the paths where the file is open, because `writeArrived` does not check for null. The return value is ignored there: if the disk refuses, the count simply doesn't move and we save what was counted. I should check how `PartialDownload` treats a file longer than the saved count after a short write. Calling `failAttempt` right after `writeArrived` has already failed in `onNetworkReadyRead` is harmless: the reply was just read out, so the second read is probably empty.

Nothing else in the flow needs to change. `m_partial.save(m_bytesReceived)` still runs after the close. The next attempt still gets its start from `resumePoint` and the validator, and `onHeaders` still handles a server that won't continue by starting over and forgetting the partial.

For tests, a resume scenario should cut the map short at around 60 %, then fetch again both on YES and from a fresh page after NO. Each GET should be checked for a Range with If-Range or a plain request from byte 0, and a resumed final GET should fetch less than 45 % of the map again rather than the whole thing. Editing the stored record next to the partial lets a test cover the fall-back-to-zero cases. The estimate test should also gain a row that starts from a non-zero byte, so the rate counts only this attempt's bytes.